HEIC images that carry their rotation only in an EXIF orientation tag are shown unrotated, unlike the PNG and WebP images that the existing EXIF cases cover. They should come out upright for every orientation value. A HEIC that already has an irot box should be turned by that box alone, as libheif's own tools show it, whatever its EXIF block says.

The orientation tests already build PNG and WebP inputs for each EXIF orientation value. Each one should decode to the expected size with red in the expected corner. HEIC is missing from that table, and the loading side probably ignores the EXIF block inside a HEIC, so those images come out unrotated. The loader change happens elsewhere and still needs a look. On the test side, I need HEIC inputs for every orientation. Rather than store eight fixtures, I patch one: quarter-exif.heic stores orientation 1 as a big-endian IFD entry (tag 0x0112, type 3, count 1, value 1). I find those ten bytes and overwrite the low byte of the value. If the pattern is missing, qFatal stops the run, so a changed fixture can never pass silently.

HEIC has a second complication: the container's irot box already rotates the image, and libheif applies it. Applying EXIF on top of that would turn the image twice. I want irot to win and EXIF to be ignored when irot is present. To pin that down, I add a case that sets EXIF orientation 6 on quarter-turned-exif.heic, whose irot box turns it a quarter anticlockwise. The result must be the tall image with red at bottom-left, matching irot alone.